The quality-note text the editor shows for a correction preview is built inside the editor. That makes the wording impossible to test or reuse without a full editor. The wording should live in a standalone helper that can be checked on its own, and the text shown to users must stay exactly the same.

Right now KavorinAudioProcessorEditor::qualityNoteFor is a chain of checks on the preview flags. It checks isFlat first. Then it checks isListeningReference together with isConsumerCheck, then each of those alone, and if none match it falls back to the same-measurement-collection line. The logic is pure: it reads only the CorrectionPreview. It is still tied to the editor class, so checking it means building an editor. I'm moving the body into a free function declared in QualityNote.h. The editor method stays as a thin forwarder to it through the global-scope qualifier, because the two functions share a name, and callers don't change. I'm not making the member static and testing it through the class, because that still pulls in the GUI headers.

The order of the checks matters and must not change. Flat wins over everything, and the combined listening-and-consumer case must be tested before either flag alone. A test should assert each of the five strings exactly, including the case where isFlat is set alongside the other flags. The new source file probably also needs adding to the build and test targets.